Saving a file whose name is near the folder's longest allowed name fails today, because the temporary name adds a tail beside it and becomes too long. A store's file refused for its size can also still be overwritten by a save when it was loaded under another spelling of its name, such as ./, .., an absolute path or a link. Saves should work for every name the folder allows, and a refused file should never be overwritten, however its name is written.

Today Replace, given no temporary name, builds <target>.saving-XXXXXX beside the target. A target name within about fourteen bytes of the folder's name limit gives a temporary name that is too long, so the open fails and the save returns false. I plan to cut the target's name short in the temporary name, leaving room for the marker and the random part, using the folder's pathconf _PC_NAME_MAX and falling back to NAME_MAX. The leftover cleanup after a crash must then match on that shortened stem, not on the full base. Two long names can share the same stem, so one target's save may clear a dead writer's leftover of the other. That costs nothing, because the locked-file check still spares live writers. A test should cover lengths at and just under the limit, check that a crash leftover is cleared, and check that a neighbour file sharing the stem survives.

In CHashPool::Load, a file refused for its size is dropped as the store's file only when the two names match letter for letter. I want a SameFile helper that follows links and compares the files the names reach, probably by device and inode, and falls back to comparing the strings when a name reaches no file. The header comment should also say that a symbolic link target is replaced by the new file and what it pointed to is left alone. Tests should load and refuse through ./, .//, sub/.., absolute and link spellings, and run from inside the test folder.